Scripts that read or write through dotted names only work one level deep. `obj.x` works, but `obj.sub.x`, `clip.data.score` or `_root.menu.obj.x` either read undefined or fail to store. Those longer paths go to the clip-target lookup, which cannot walk through plain objects. Movies from common authoring tools use such chains all the time, so menus and game state break.

Separately, functions that preload both `_parent` and `_global` into registers get them in the wrong order. Compiled code then reads the wrong object.

Dotted chains should resolve through objects and clips alike, and the register order should match what the players do.

Today `get_variable` and `set_variable` split a name with `parse_variable_path` into a path and a final variable. The path is treated as an object only if it contains no `.`, `/` or `:` and names a plain variable holding an object. Anything longer goes to `find_target`, which only knows display-list characters. So `a.b.c`, where `a` is a local object, never reaches `b`, and a clip reached through an object member is invisible.

I want one rule for dot-only names, meaning names with a `.` but no `/` or `:`. The first name is looked up as a plain variable, which covers locals, clips, `_root` and the like. Each later part is then taken as a member of the value so far. Names containing `/` or `:` keep going through the existing path parsing, because that slash syntax really is target-based.

I considered extending `find_target` instead. It deals in characters, though, and objects are exactly what it cannot hold. A small walker, `resolve_dotted`, that takes an end position serves both sides. Reads walk the whole name. Writes walk up to the last dot to get the owner, then call `set_member` on the final part.

`_parent` needs special handling inside the walk when the current value is a character. It should give the parent, or undefined when there is none, just as `get_member` does. I also cap the walk at 256 parts so a pathological name cannot run long.

There are edge cases on the write side:
- A leading dot (`last == 0`) or a trailing dot (`last + 1 == size`) must not write anything.
- An unresolvable owner, or one that is not an object, must not write anything either, and must not fall through to the old path logic.
- I hold a `smart_ptr` to the owner across `set_member`. The set may trigger code that drops the last reference to it, so the owner has to stay alive until the set returns.

On the read side, a missing part simply leaves the result undefined. I should also check that `get_value_member` behaves for primitives. It probably handles string members like `length`, but it needs a look.

For preloading, registers are filled in call order. `_global` must therefore come before `_parent` to land in the register the compiled code expects. I will move the `PRELOAD_PARENT` step after `PRELOAD_GLOBAL` and leave a comment saying why, so nobody "tidies" it back.

Two smaller things go in at the same time:
- `op_push` builds a value and copies it onto the stack. An rvalue overload of `push` lets it move instead, which matters for strings from the constant pool.
- The constructor allocates an empty shared pool for every context. I drop that allocation. Before doing so I need to confirm that every path which reads `pool` assigns it first or tolerates it being null. This needs checking across the run loop and `op_constant_pool`.

Tests should pin down the following:
- Reading and writing a three-level chain of plain objects.
- A chain that passes from a clip into an object member.
- `clip._parent.name` through the walker.
- A missing middle part giving undefined on read and no change on write.
- A leading or trailing dot, which must write nothing.
- A preloading function with both flags, checking which register holds `_global` and which holds `_parent`.

Existing slash-path tests must keep passing unchanged.